Screens are looked up and shown by raw form-name strings such as "Form211", "Form3" and "Form41". These names say nothing about what each screen is, and a typo only shows up at run time. Callers, including the timing and test programs, should refer to screens by meaningful names that are checked when the code is compiled.

This timing program shows the first exam screen, then ends the exam. It finds the score sheet to click CmdAnswers, then finds the missed-question review to read Text1. Each screen is reached through a QStringLiteral holding an old form name: "Form211", "Form3", "Form41". Nothing ties "Form41" to the missed-question review except convention, and a misspelt string compiles and then fails as a null lookup when the program runs. The other callers follow the same pattern, including the benchmark, the bad-banks test and Shell::start, so the switch has to happen across all of them together. That means show, find, find<T>, and the fixture's window, control and isVisible, which all need to accept the typed name.

I am replacing each string with a named constant in ScreenNames: ExamScreen1, ScoreSheet and MissedReview1 here, and MainWindow, Splash, Instructions, AnswerView1 and QuestionExhibit elsewhere. A helper like the benchmark's back lambda then takes a ScreenName rather than a QString. I am not keeping a string overload, because that would let raw names creep back in. Child widget names such as "CmdAnswers" and "Text1" stay strings, since they name controls inside a screen and not screens. Whether screen registration can still be reached by raw string needs a look. For a test, I want to pin down that each named constant resolves to the same screen its old string did. The bad-banks startup flow and this review check, which exits with 1 if the review shows no question, should behave as before.